Every document window should come with its menu commands, including the format presets, and a test should be able to reach a preset's action through the document. The new-data dialog should hand back the chosen block sizes itself, rather than filling an array the caller owns.

Today addDocument builds a TDokument, adds it to area_ and shows it, but nothing gives the document its menu commands. The commands are becoming a separate object, so I attach one in addDocument, parented to the document. Parenting gives it the document's lifetime, and tests can find it with findChild. This also means every path that opens a document, including newData, gets it. The test helper presetAction depends on that object existing, so any other place that creates a TDokument directly probably needs a look.

In newData, the code passes a local std::array initialised to {100, 10, 5, 1} into TNoweDane and reads it back after exec. I would rather pass the defaults as a value and read the result with dialog.block() after exec. That keeps the caller's early return on block[0] <= 0. I still need to confirm that cancelling makes block() report a non-positive first entry, so that cancel opens no NoName document. A test should check this, and also that a new document has its preset actions.